When a worker's child process is torn down, only processes that are still below it in the process tree get killed. If the child has already died, or exits before cleanup, whatever it started (background jobs, daemons, grandchildren) has been reparented and is missed, so it keeps running. Killing by bare pid can also hit an unrelated process that has reused the number. Cleanup should reliably end everything the child left behind, also after the child itself is gone, and must never signal a process that is not ours.

Today `descendant_pids` scans /proc, reads each `/proc/<pid>/stat` through an ifstream in `parent_pid_of`, builds a parent-to-child multimap and walks it from the root with a stack. `ChildProcess::destroy` calls it only when `running()` is true, then sends SIGKILL to the root and to each collected pid number. The walk depends entirely on parent links. Once the child has exited, its children are reparented, so nothing hangs under the dead pid and the walk returns nothing. Even while it is running, anything that double-forked away is already outside the tree. And between scanning and `kill()` a pid can be reused.

I need a grouping that survives reparenting. The session id does: the child is spawned with `POSIX_SPAWN_SETSID`, so it leads its own session, and everything it starts keeps that sid unless it calls setsid itself. Orphans are reparented to a subreaper, probably our own process given the orphan-reaping machinery in the other files, though I should confirm that the subreaper flag is really set. So `session_tree(leader)` takes the plain descendants of the leader, plus the descendants of `::getpid()` whose sid equals the leader's pid. I filter the second set by sid so that other children of ours are left alone. I use one snapshot of the process table for both walks, and a set keeps an entry from showing up twice.

I could also simply kill the process group or the session with a negative pid. But that acts on a number again, and after the leader has been reaped its pid may belong to someone else. Instead I open a pidfd for each process I find. After the pidfd exists I re-read the stat, and if the sid still matches the expected one, the handle names the process I found. `ProcessHandle::signal` then uses `pidfd_send_signal` and treats ESRCH as already gone. `alive()` polls the pidfd, which becomes readable once the process has ended. When the kernel or headers lack pidfd support (ENOSYS), I fall back to `process_alive` and `send_signal` by pid, because that is the best available there.

For parsing, I rewrite `read_proc_stat` with a fixed buffer, open and read, because the ifstream/istringstream code was heavy for a scan over every process. It still parses after the last ')', since the command name may contain blanks or parentheses, and it now takes state, ppid, pgrp and sid in one sscanf. A process that vanishes mid-scan, or a line that does not parse, gives nullopt and is skipped. `parent_pid_of` and `descendant_pids` keep their interfaces on top of this. The walk becomes breadth-first, so parents come before children. The `seen` set, which starts with the root, guards against repeats or odd ppid data.

Elsewhere, `destroy` now collects handles before killing, kills the tree even when the child has already exited, waits for the handles to go, and reaps orphans. Spawn records the pid among owned children under a lock and opens the child's own pidfd before it can be reaped. The executor switches to watching the pidfd while receiving. Those parts need their own review.

Tests should cover these cases. A child that forks a long-lived grandchild and exits: after destroy, the grandchild must be gone. A grandchild that calls setsid must be left alone. So must an unrelated child of ours in a different session. `read_proc_stat` on a name containing ") x (" must still give the right ppid and sid. `ProcessHandle::open` must return nothing for a dead pid or a wrong expected sid. And `alive()` must flip to false once the process ends.